Several e-invoice queries each build their own quoted date literal for the shared database, with the quote rule copied from file to file. Among them are the voided-invoice export and the check-list statement. Those same buttons are now to be wired into the invoice window. All of these queries should quote dates one way, so that they agree and stay correct if that quoting rule ever changes.

Right now the voided-invoice module has its own private dateLiteral helper in its anonymous namespace. It takes gADO.gsDateQuote, falls back to a single quote when that is empty, and wraps a yyyy/MM/dd date with " 00:00:00" appended. The check-list statement inlines the same rule by hand. That is two copies of one rule that can drift apart. I'm about to connect both features to the invoice window's buttons, so I want them to share one quoting path. InvoiceKit already provides QuotDateHQ, and the check-list query is moving to it with a day string, so selectStatement here should call QuotDateHQ with the begin and end QDate and drop the local helper. I should confirm that the QDate form of QuotDateHQ produces the same text as the removed helper: the same time suffix, and the same empty-quote fallback. Otherwise the inclusive opdate range and the delmark = 'X' filter could quietly stop matching rows.

A test should pin down the produced statement, or at least that voided rows dated on both the begin and the end day are picked up, ordered by invno. An empty date-quote setting needs to behave like the single-quote default.